When a rotary ring reset's offers to turn I57 back on go unanswered, for example because a close stops the fill thread, an older card stays with I57 off. Closing the controller then leaves the card in that state. The close should restore I57 before it finishes, so a closed controller never leaves the card changed.

In ResetRotary, when clear_program is set, the controller turns I57 off and then offers "I57=1" again. It calls StoreChange only if the offer is taken. If the offers end unanswered, perhaps because a close stopped the fill thread that carries them, I57 stays off on the card. Today CloseOnCard calls BeginPreparation and then sends "close" and tears down the device. Nothing in it looks at whether I57 was left off. I'll have ResetRotary set an atomic flag to !taken. In CloseOnCard, right after BeginPreparation, I'll exchange that flag to false and, if it was set, send "I57=1". If the card stays quiet during preparation, that line gets reported as unanswered, so I'll call StoreChange only when PreparationSilent is false.

Doing this here, on the close's own thread with the workers ended, means there is no retry inside the fill path that a close could cut off again. Using exchange means a second close won't resend the line. A test should cover three cases. First, a ring reset with unanswered offers followed by a close sends "I57=1" before "close". Second, after a taken reset the close sends nothing extra. Third, a silent card does not get the change stored.